When a page asks for a new window, the browser loads the requested URL into itself even after a newWindow handler reports that it handled the request. A handler that wants to keep the current page shown cannot do so. A handled request should be left entirely to the handler.

At present, the new-window path in WebEngineBrowser (page_'s newWindowRequested) emits newWindow with a handled flag and records serial_ beforehand. It then navigates to the requested URL whenever serial_ is unchanged. The serial check only detects whether the handler itself navigated. The handled flag is set up and passed along but never read afterwards. So a handler that claims the request and deliberately leaves the page alone still sees the browser jump to the new URL. That defeats the point of claiming it.

The fix I want is to skip navigate unless the request is unhandled and the serial is unchanged. An unhandled request where the handler navigated anyway still stays put. HeadlessBrowser::openInNewWindow has the same logic, so it needs the same treatment so both backends agree. Tests should cover three cases on each backend: a handled request with no navigation keeps the current page, an unhandled request loads the URL, and a handler that navigates without setting handled is not overridden.